When the scan command or the run_scan entry point gets an option or configuration value that the core cannot represent, the failure happens before the handler is running. It escapes as a raw error. It is not reported the way every other ordinary error is, ending with status 1. Both entry points should report such a value as their own error, and `verbose` should still decide whether run_scan shows a traceback. The printed "Status URL" should also be displayed in the same shown form the project uses for other addresses, not as raw text.

Today the Python binding converts the argparse attributes, and for run_scan the whole configuration map, into core values before it calls cmd_scan or run_scan. Any conversion failure is therefore thrown outside `guarded`, so it never reaches the path that prints the error and returns 1. run_scan also computes its traceback flag from `verbose` before entering the guard, and passes that flag by value. So the flag must already be known at the point where conversion can fail.

I want reading to move inside the guard. CommandHost gets calls to read the named options and, for run_scan, the named config keys. The handlers call them from within the body. This is better than catching the conversion error in the binding, because the handler's own guard is what decides how ordinary errors are reported, and I don't want a second copy of that logic. To keep `verbose` meaningful, `guarded` takes `traceback` by const reference and reads it only when an error arrives. run_scan reads `verbose` first and sets its local flag, then reads `path` and the config keys. An error during those later reads, or in the rest of the scan, then honours verbose. If reading `verbose` itself fails, the flag is still false, which matches "no traceback" as the default. cmd_scan keeps a constant false. Path still defaults to "." when absent or empty. For the status URL, I wrap the joined backend URL and scan path in `common::secrets::shown_address`, so it is printed like other addresses.

The header signatures and the binding's host constructor, which now holds the args and config handles, need to change with this. Tests should pin down three things. First, an option or config value with no core form makes each entry point return 1 through the handler. Second, `verbose` set with a later failure still shows the traceback. Third, the printed status URL goes through the shown form.